The VIA entry form and the cytology result form each keep their own copy of the same field bookkeeping. Both build entry boxes, date boxes and option groups by column, and both track which widget belongs to which column. I want one shared helper for this in both forms, so a fix to field handling is made once and the two forms cannot drift apart.

Today ViaForm keeps four maps: m_fields (column to widget), m_columnOf (widget to column), m_groups (column to QButtonGroup) and m_groupCodes (column to codes). ResultForm keeps the same four. Each form's lineEdit, dateEdit, lookup and choiceGroup (plus memo in ResultForm) create a widget, set its object name, wire it to m_logic.setText or chose(), and register it in the maps; lineEdit skips kDateColumns so dates are read when the box is left. I am replacing all four maps with one RecordFields member, m_boxes. It is built from the form's text, dateText and setText callbacks plus kDateColumns. The public field() and choice() accessors keep the same signatures and now delegate to it. The other option, a shared base dialog, would tie two unrelated QDialogs together. A member object keeps the composition simple.

Some differences need care. ViaForm's lineEdit colours ID_NO red when idTextValid fails, and that has to survive somewhere, probably in buildIdentity. ViaForm's lookup never installed the event filter but ResultForm's did, so registering through add() may change focus-leave behaviour for VIA combos, and I should check that. ResultForm's memo skipped writes while m_refreshing and cut the text at 250 characters. The helper must keep both, and memo(column, 250) carries the limit. Tests should check three things. field() and choice() must still return the right widgets with the same object names, including column_code on the radio buttons. Date columns must not commit while typing. A radio click must still reach chose() with the right code.